The find results cache is keyed by one string made by joining the query text and the rendered variables with "|". A query or variable holding a bar can therefore spell the same key as a different search, and one search could be handed another's cached findings. Rules in check have the same weakness. Each search's cache identity should keep its parts apart, so distinct searches never share cached results. Separately, every find run, not only a rewrite, should give its findings the path the file was listed under, whether they are cold or from cache.

Today `run_find_command` builds the cache identity as "find|" + query + "|vars=" + `debug_render(variables)` and hands that string to `scan_options`, which stores it in `ScanOptions::cache_identity`. The test helper `cached_options` mirrors this with the literal "find|call:print|vars={}". Joining free text with a separator that the text itself may contain is ambiguous. The check side has a test built on exactly that: two rules whose texts, joined by "|", spell one results key. That test works around the collision by keeping nothing under the shared key and pruning what an earlier run left there.

I would rather make the identity structured than escape the separator. The command now passes `{command.query, *variables}` into a `FindIdentity`, and whatever turns it into a results key can keep the query and the variables as separate parts. Escaping would keep the string form but spread encoding rules into every caller, and the workaround of refusing to cache colliding keys only hides the problem. In the test, `cached_options` becomes `FindIdentity{"call:print", {}}`. The header the test needs for it is probably `scan/result_cache.h`, which replaces `scan/test_hooks.h`. On the check side, the collision test turns into one that runs only the first rule, only the second, and both together, cold and warm. It asserts each rule keeps its own findings. It no longer asserts that the cache is emptied, since the keys should no longer coincide.

The second problem is `listed_path`. At present `record_scanned_file` both notes the hash and stamps `listed_path` onto the findings, and it does nothing without a `scanned` map or without findings. So a plain find run, and findings that come back from the cache, never get their listed path. I'll split the stamping into `set_listed_path`, which every run calls for each file's findings. `record_scanned_file` then takes the findings as const and only records hashes for a rewrite.

Along the way `find_in_file` leaves the run file for `scan/find_file.h`, and the test-hooks header goes away. The `FindInFile.FileErrors` test in this file goes with it. It pins the parser-creation error taking precedence over a missing file, the "could not read" messages for a missing or non-UTF-8 file, and that a good file with no cache has an empty `file_key` and the right hash. That coverage should live beside the function's new home, and I still need to check that it does rather than drop it silently.

In `ScannedHashesNameTheFilesWithFindings` I'll factor the expected (path, listed_path) pairs and a small lambda that extracts them. Then I'll run `run_find` twice more with `cached_options()` and no scanned map, once cold and once warm, and expect the same pairs each time. The pairs include the tricky names: the replacement-character file and the invalid byte `\xff.py`, whose shown path differs from the listed one. That is what pins down that the listed path survives a cache round trip and does not depend on a rewrite being asked for. Both runs have to be checked, because a cold-only check would miss findings restored from cache.

One unrelated tweak rides along in the command. When the report cannot be flushed before a rewrite, it now fails with a message saying no file was changed, instead of returning a bare 2.